Every time the converter saves a GIF, it writes a brand-new file and renames it over the old one, even when the picture has not changed. Most pictures in a run cover finished days and come out byte-for-byte the same every few minutes, so the disk gets a new file, a rename and a freed file each time for nothing. When the bytes on disk already match, the existing file should be kept and only its modification time updated, as if it had just been written. A symbolic link at the path should still be replaced. A missing file should still be written as it is today.

Right now `save_gif` ends with `write_file_atomically(path, encoded_)`. As the existing tests show, that writes a temporary file, renames it into place, and cleans up the temporary file if the rename fails. It never checks what is already at `path`, so an identical GIF still produces a new inode and a rename on every run. The waste comes purely from skipping that check. The fix is a new entry point that looks at the existing file first and falls back to the atomic write when needed. I keep `write_file_atomically` unchanged so callers that always want a fresh file keep that behaviour.

The check opens the path with O_NOFOLLOW, so a link is never followed. It opens with O_NONBLOCK so a FIFO cannot stall the run, and with O_CLOEXEC and O_NOCTTY. It then calls fstat and requires a regular file whose st_size equals the byte count. After that it reads in chunks and compares. Each read asks for at most one byte more than what remains, which catches a file that has grown since the fstat. Then futimens(fd, nullptr) renews the time. Working through the one fd avoids races between the stat, the read and the touch. If any step fails, including futimens on a read-only disk or someone else's file, I go back to `write_file_atomically`. If that also fails, the operator gets a real error instead of a silent skip. I considered comparing by hashing or by size and mtime, but the file is small and a direct byte comparison is exact.

Edge cases: an empty byte span should match an empty file, which happens when the first read returns 0 with nothing left to compare. EINTR gets a retry. A symlink makes open fail with O_NOFOLLOW, so it is replaced and its target is left alone. A missing folder should still report the folder-scoped error from the existing write path. The header for `save_gif` needs a note that a file already holding this very GIF is kept, with its time renewed.

The test should backdate a file with utimensat, then update it with the same bytes. It should check that the inode is the same, that the mtime is now later, and that no stray files remain in the folder. Content of the same size but different bytes, longer content and shorter content must each produce a new inode with the new contents. A symlink holding the same bytes must become a regular file. A missing file must be created, and a path under a missing folder must report FileError::Scope::folder.